The tests' expected mode lines and dump sizes are worked out with tarnvil's own screen-mode tables, so a mistake in those tables would pass unnoticed. The expectations should be written out by hand from the machine's layout. The run record's unused wall-clock timing should go.

Today a test file builds its own `mode_line` from `screen_mode_for`, reading `bytes_per_row`, `colours` and `pixels_per_byte` from tarnvil's tables. `dump_with` sizes its buffer with `screen_bytes`. Both check tarnvil against itself. I want a shared `mode_line(int mode)` in the support header. It will cover modes 0, 1, 2, 4 and 5 with literal strings, for example "MODE 2 has 80 bytes per row, 8 steady colours\nand 2 pixels per byte.\n". Any other mode gives "no such mode". A header test that cuts input at every byte can then use it from another file. `dump_with` should take 10240 bytes for modes 4 and up and 20480 otherwise. The self-check inside the writer test becomes pointless and goes.

`RunResult::seconds` and its timing in `run_program` appear unused, so I drop them along with `<chrono>`. Any remaining user of `seconds` would fail to compile and still needs a look. The file-size-limit conversion test goes away with this change.